When a request times out, the module may still answer it late, and that late reply must never be taken as the answer to the next request. Today this works only if the module does answer late. If it never answers, the next request's real answer is dropped as the "late reply", and the next request times out even though the module answered it. The next request should get its own answer in both cases. A module that never answers should cost the next request at most that request's own timeout, and cost later requests nothing.

Today the reply subscription's callback, ReplyCatcher, carries the debts of earlier timed-out requests. On the dispatcher thread it checks each matching packet against those debts. The first packet that an outstanding earlier debt could claim is settled against that debt, logged at level 3 as a dropped late reply, and not queued. The callback then marks its own request paid_for_earlier, and in that state a timeout leaves no new debt. The flaw is that the callback decides from the first packet alone. If the module never answered the earlier request, the first matching packet is the new request's own answer. It gets thrown away and the request times out. The existing test even encodes this as "the next answer is taken for it" and expects a throw.

The callback cannot make this decision, because the answer depends on whether a second matching packet arrives, and it sees one packet at a time. So I am moving the decision into RadarCommunicator::send. ReplyCatcher becomes simple: it queues packets while its own request waits, and once the request has given up it takes the next packet as the late reply that request was owed. It loses the earlier debts and the logger. Debt::settle_with, which had the side effect of settling, becomes a const could_be_paid_by query. In send, after the first reply, I check whether any earlier debt could be paid by it. If so, I wait for a second packet until the same deadline. If a second one comes, the first was the late reply: I settle that debt, log the drop, and return the second. If none comes before the deadline, I return the first.

Reusing the computed deadline, rather than starting a fresh timeout, keeps the cost bounded by the request's own timeout. An empty packet on the second wait still means the connection closed, so it returns empty. The paid_for_earlier marking goes away, so a request that times out now always records its debt in owed_. A late reply that arrives before the next request subscribes still reaches the stale subscription, which is armed and settles its own debt, so nothing changes there. One thing to check is what happens when no second packet comes: the earlier debt stays unsettled, and I need to confirm how the following request's list of earlier debts treats it.

The test should cover three cases: a late reply just before the next answer, a late reply before the next request subscribes, and no late reply at all. In every case the next request must return its own answer within well under two of its one-second timeouts. The drop is logged once only in the first case, and zero times in the other two. The request after that must be answered as usual.